The C functions this file exports (project_init_dataspec, project_filechanged and the others in its extern "C" block) are built with hidden visibility along with the rest of the build. The header promises them to other modules, but they are not visible to callers outside the library. They need to keep default visibility.

The file wraps its public functions, project_init_dataspec through project_filechanged, in an extern "C" block. That block sits inside the kivo_project_items namespace so its helpers need no using-directive. The library is probably compiled with hidden visibility by default, so these definitions come out hidden. The header declares them as ordinary exported functions, and callers outside the shared object would then fail to link or resolve them. The project-object, project-file, seams and relative-path sources share the same namespace-plus-extern-"C" layout and need the same treatment.

Hidden is the build default, so I push default visibility just inside the extern "C" block and pop it just before the block closes. Moving the functions out of the namespace would defeat the unity-build reasoning in the existing comment. Tagging each function with an export attribute would mean touching every definition. Only the extern "C" functions should change; the namespaced helpers outside the block stay hidden. A good test loads the built library and checks that the project_* symbols from this file are exported, for example with nm -D, and that the internal helpers are not.